JSON decoding in the menubar code is built on nlohmann::json: every parse builds a full tree, and that third-party header is pulled into shared headers. The goal is to decode status files, settings schemas and generic JSON values from the project's own parsed representation instead, with decoded results and error paths unchanged.

JSONValue's header currently forward-declares nlohmann through json_fwd.hpp so that JSONValue::from can take a const nlohmann::json&. decode feeds JSONText::parse straight into it, and the reader base, the settings schema decoder and the status file decoder all use the nlohmann API (is_object, find, items, get). I am moving them all onto a JSONTape that JSONText::parse returns. So from has to accept a JSONTape::Value, which I pass by value and which the header can only name by including JSONTape.hpp. Keeping the forward declaration is not an option, since nlohmann would then stay in the public interface.

The type switch shrinks: integer, unsignedInteger and real all go through number(), and the binary and discarded cases disappear. I need to check that the tape's members() are sorted by key, or that emplace_hint still places them correctly. I also need to know how duplicate keys come out, because emplace keeps the first value where insert_or_assign kept the last. Callers have to call root() and keep the tape alive while its values are in use. Tests should cover number types, nesting, duplicate keys and how null members are treated.